When a host unloads the library and loads it again, each load leaves a little memory on the heap. The file service, the table of open files and the shared file-error record are created with new and never freed. The leak grows with every reload, and the leak checker reports it. Unloading the library should leave nothing behind on the heap. These objects still have to outlive program exit, so that files closed late can reach them.

SystemFiles() and OpenFiles() each keep a function-local static pointer to an object created with plain new. The shared FileError record is built the same way inside a lambda. They are never destroyed on purpose, so files closed during exit still find them. The price is that each dlopen/dlclose cycle strands those allocations on the heap. I want to keep the never-destroyed lifetime and drop the heap. So I construct each object with placement new into an aligned static byte buffer of the right size. The storage goes away with the library's image, and no destructor ever runs. A plain static object would instead register an exit destructor, which is what the pointer form avoids. An empty std::map holds no memory of its own, so the open-file table is clean as long as it is empty at unload. A non-empty table, or a file service that allocates internally, would still strand memory.

Each file that uses placement new needs <new>. The probe's comment should stop claiming that unloading leaks. A test should reload the library many times, run it each time, and check that heap growth after the first rounds stays small per load.